The GTK file-drop test, which checks that dropped files reach the window exactly once, is slow and its timing is fragile. The helper process that acts as the drag source only starts after the window is shown. The test then waits a fixed 1.5 seconds for that process's window to appear, and the settle waits can overrun because a backend step may block while waiting for events. I want the test to finish noticeably faster and to keep its delays close to what they claim. The drag gesture and what the test checks should stay as they are.

The test starts its drag source by re-executing its own binary, found through /proc/self/exe, with a gtest filter of GtkFileDropSource.* and the URI passed in WISP_TEST_DRAG_URI. Today that spawn comes after the backend is initialised and the window is created, sized and shown. The source's startup therefore runs after everything else, and the test makes up for it with settle(1500) once the page's first message arrives. Most of that 1.5 seconds is probably the child process booting GTK and mapping its window, all on the critical path.

My fix is to spawn the source as soon as the URI string exists, before NewBackend and Init. Its startup then overlaps with our own backend init and the about:blank page load, which is itself gated by step_until on messages->seen. By the time a message is seen, the source has very likely been starting for a while, so the wait after that can shrink to 300 ms. The ASSERT_NE and ASSERT_TRUE around the spawn move with it, and an early failure now simply happens before the backend exists. The later code needs source only to handle the child, so spawning earlier does not change what it sees.

The second problem is settle itself. It loops backend->Step() until a deadline, but Step may sleep waiting for more events, so a 50 ms settle can last much longer and the real timing becomes unclear. I want settle to process events for about `ms` and then return. I'll use g_main_context_iteration(nullptr, FALSE), which does not block, and sleep 2 ms with g_usleep when nothing was pending so the loop doesn't spin. I could add a timeout to Step instead, but that changes backend behaviour for one test. Driving the default GLib context directly fits, since this test already reaches into GDK and X through GDK_DISPLAY_XDISPLAY. One risk is that Step may do work beyond the GLib iteration. The settle calls only cover the wait for the source window and the waits during the drag gesture, and step_until still uses Step for the real waits, so I accept that.

Last, the motion loop from px 60 to 460 steps by 20, which means many XTest moves, each followed by whatever the move lambda settles. Stepping by 40 halves that count and still gives a smooth path, with y rising by a tenth of x. The drag should still be recognised and still cross into the window placed at x 300.

The assertions stay the same. DroppedFiles must be empty before the gesture and must hold the dropped file exactly once after the release. The shortened waits need to stay reliable, so the test should be run repeatedly under load to confirm that 300 ms is enough for the source window to be up.